The About box always presents its author line as a clickable mail link. When the project is built without a contact address configured, the box still shows an example address and offers it as a link. Users then see, and can click, an address that reaches nobody. In that case the line should simply say the author is the Koravel developers. It should not show a link cursor, should not change colour under the mouse, and a click on it should open nothing and leave the box open. Builds that do configure an address should behave as before.

Today TAboutFrm is built from a parent and the link opener only, so its author line, Label4, comes from whatever the build put in KORAVEL_CONTACT_EMAIL. The tests take their expected address from that same macro. When the macro is empty, the form probably falls back to an example address and still turns it into a mail link with a pointing-hand cursor and a hover colour. That is the bug I'm fixing. The real cause is that the form has no notion of "no address": it always assumes there is one to link to.

I also want both outcomes testable in one build. If the form keeps reading the macro directly, any given build can only exercise one branch, either a real address or none. So I'll pass the address into the constructor as a third argument and default it to the build's value. A static TAboutFrm::ContactEmail() will report that value, so callers and tests can see what the default is without touching the macro. I considered guarding the tests with preprocessor checks on the macro instead, but that would leave half the behaviour untested in every configuration.

With the address injectable, the existing tests stop depending on the build. I'll give them an address of their own, a fixed kAddress, and pass it into every TAboutFrm they construct. That covers the text and position checks, geometry, frameless modal look, frame painting, Enter/OK closing, pictures, and the mouse-driven cases in ShownBox. Their expectations about the link then hold whether or not the build configured anything. The form's header and source need the new parameter and the static accessor. Any production caller that passes only the parent and links keeps working through the default, though I should still check each caller.

For the empty case, the line should read exactly "作者：Koravel 开发者" and nothing more. It stays at 8,160 like the linked version, and its size must still equal its sizeHint, because the shorter text must not leave a stale fixed width behind. It must not carry Qt::PointingHandCursor. Moving the mouse over it must leave Label4Color unchanged. A left click must put nothing into Opened, and the box must stay visible. That last point matters because a label that swallowed the click the wrong way could fall through to closing the dialog.

One more test pins the default itself. ContactEmail() has to equal the macro's value, and a box built without an explicit address has to follow it. If the build has no address, the label contains no '@' at all, which rules out the example address creeping back. If the build has one, the label ends with it. I keep this test conditional rather than hard-coding either outcome, so it passes under both kinds of build while still catching a wrong fallback.

Beyond the checks above, the remaining risk is in how the label is set up. When the address is empty, the label should probably not be given rich text or link interaction flags at all, rather than having them switched on and then suppressed. That way the hover styling and any link activation cannot leak through. The new test drives a shown box with real mouse events, so it will catch that kind of leak.